Reading attribute values in the XML scanner is slower than it should be, and it is the hot loop when loading large files. Most values have nothing to decode, yet every byte of the copy loop pays for an end-of-text check and for reloading the scanner's position from memory. I want this loop to run faster on plain values. Behaviour must not change: embedded NUL bytes are still kept in the value, a value cut off by the end of text still fails as unterminated, a "<" still fails at its own position, and references still decode as before.

`ReadValue` first uses `FindClass<kEndsValue>` to skip the plain run up to the first quote, `<` or `&`. Then it copies and decodes byte by byte until the matching quote. Two things cost time in that loop. Every pass first tests `pos_ >= size` before reading `data[pos_]`. And the position is the member `pos_`, while bytes are stored through `char* data`. A `char` store may alias anything, so the compiler probably has to reload `pos_` after each `data[written++] = c` instead of keeping it in a register.

I fix the aliasing by using a local index `i` for the whole loop and assigning `pos_ = i + 1` once, after the closing quote. I drop the per-byte bound check by relying on `data[size]`, the string's terminating NUL. I give byte 0 the `kEndsValue` class, so both `FindClass` and the plain branch stop on it without a separate size test. The end-of-text check moves into the rare branch, after the quote comparison: a stop char at `i >= size` fails with the same "unterminated attribute value" message at `start`. A NUL inside the text (`i < size`) is neither `<` nor `&`, so it falls into the branch that already copies the other quote. It is kept as before. I could have guarded only the fast path or used a sentinel quote, but a sentinel would mean writing into the buffer. Using the NUL the string already has costs nothing.

Adding NUL to `kEndsValue` also changes what `FindClass<kEndsValue>` stops on. Any other users of that class bit still need a look, though probably only this function uses it. `DecodeReference` now takes the local `i` instead of `pos_`. It probably advances the index it is given, so the loop still moves past the reference. I should confirm that, and that it never reads `pos_` itself. The `&lt;`/`&gt;` shortcut keeps its `size - i >= 4` guard, so it never reads past the end.

Tests should pin down several cases. A value ending at end of text fails with the unterminated message and offset. A value containing a NUL byte keeps that byte. The `"<"` placement error reports the right position. `&lt;`, `&gt;` and other references decode as before. And after a value is read, scanning resumes just past the closing quote, including when the value starts with a reference or is empty.